Every read on the mounted archive currently goes through the same blocking path. A read of a plain file's bytes that are already in the page cache still pays for handing the request to another thread, or it holds up the request loop when the disk is slow or when another thread is learning the same chain. The mount should answer such reads at once from the loop. Any read that would have to wait, for the disk, for the chain's lock, or for the library, should go to threads that may wait. Results and errors must not change.

Right now `PlainChain::read` returns `ChainResult<void>` and always finishes the job. It takes `mutex_` when the needed block lies past `known_` and the chain is not complete. It calls `reach`, which may `settle()` or walk forward with `gather`. It issues `read_vectored_at` and `read_exact_at` on the payload source, and on any check that fails it falls back to `read_through_library`. Every one of those steps may block. A caller that cannot block, like the FUSE loop, has no way to ask the chain to try only the cheap path.

I want a `Waiting` argument (allowed or refused) and a `Served` result (done or would_wait). When waiting is refused, the read must either produce the same bytes an allowed read would, or append nothing and say `would_wait`. The caller then re-issues the read on a worker. Refused mode has to stop at each point that could block. It uses `try_lock` in place of `lock`. It returns would_wait in `reach` when block 0 can't be learned (instead of calling `settle`), and when the walk's `gather` returns would_wait. It also stops before `read_through_library` at each of its call sites, which is why I wrap those in a `through_library` lambda. In `gather`, `give_up` returns would_wait before calling `settle`, and the early-ending last block's `read_exact_at` is skipped entirely, since I have no cache-only variant of it.

The disk read itself is the main thing to replace. On Linux, `preadv2` with `RWF_NOWAIT` reads only what the page cache holds and returns short or fails with EAGAIN otherwise. That needs a real descriptor, so I cache one in the constructor through `dynamic_cast` to `FileSource` and `fd()`, or -1. This matches the header note that only a file source can be read without waiting. I considered adding a nowait method to `ArchiveSource`, but the descriptor route keeps the source interface unchanged. It also keeps the iovec scratch inside the thread_local `Buffers`, next to `pieces`, so no allocation happens per read. `read_cached` retries on EINTR and maps any failure to 0 bytes. Off Linux it simply returns 0, so every refused read becomes would_wait, which is still correct.

A short result from `read_cached` has to behave like a failed read. I need to check that the existing `if (!got)` path plus the later length checks treat a partial count as the cache missing, and that they lead to `give_up` (which now means would_wait) rather than to a verdict of damage. It matters that a refused read never calls `settle`. Only an allowed read may decide a chain is damaged, and that keeps `failed_` and `error_` identical either way. The `out` vector must stay untouched on would_wait. Every early return in refused mode happens before `out.emplace_back`, including inside `give_up`, where the check comes first.

Other pieces change too. The header gets the enums, the new `Reach::would_wait`, and a default argument of `Waiting::allowed` so existing callers keep compiling. The mount's `read` tries `Waiting::refused` inline and queues the rest on a worker pool. Test helpers need to accept the new parameter.

A test should write a fresh archive, whose file is then in the page cache, and read a large plain entry with waiting refused. The result should be either the exact bytes or would_wait with nothing appended. It should skip when payloads aren't a file source. It should also use a damaged entry to check that a refused read never produces the library's error on its own, and that a later allowed read still reports that error the same way.